For clients with fixed-rate securities income at 25 % (code 503), the assessed income tax on the notice is too high. That tax appears in the sum twice. The assessed tax should count each tax once, so that it equals the amount due plus the credits it subtracts plus the §11a re-taxation, for every client fixture.

In SondersteuernUndZahllast, ESt_Bescheid is the half-rounded sum of every tax component. It includes both KZ2235 and Steuer_WertpapierFest. The 25 % on code 503 is held in KZ2235. Steuer_WertpapierFest carries the same amount, so any client with code 503 income gets that tax added twice. The payable amount and the credits do not double it. The notice therefore shows an assessed tax that does not reconcile with the amount due. The fix is to drop Steuer_WertpapierFest from that sum and keep KZ2235, since KZ2235 is the tax line the rest of the notice refers to. Removing KZ2235 instead would be the other option, but I would rather keep the code-based term. I will also add a comment explaining why only one of the two appears. Other places that might still add both should probably be checked.

A test should run every non-error fixture in the data directory. For each one it should check that ESt_Bescheid equals SteuerNachzahlung plus the subtracted credits plus P11aNachversteuerungSum, within 0.005 to allow for the half-cent rounding. That catches any tax counted twice on one side or missing from the other. It needs a way to get the computed clsBerechnung back from the fixture loader, not just the notice lines.